Heat lists, heat entries and result sheets should pick an event's entries by the same rules as the individual entry list, and read only that event's rows as that list does. Today they use a different filter, and the athlete-and-club query text is kept in two places.

Right now ResultQueries exposes eventFilter(), a fixed string of five IFNULL(...) = ? COLLATE NOCASE conditions, plus keyParams, which supplies the five values in matching order. heatsOfEvent, eventEntriesSelect and sheetData build their queries from that pair. openIndividualList instead uses a private keyFilter(key, params). Per its comment, it compares each value in the form the event index holds, so the list reads only the event's rows. The SELECT with the Cognome, nome, anno, sesso and societa subqueries is written out in full in both openIndividualList and eventEntriesSelect. As a result, the two paths can disagree, and the heat path probably scans more rows than it needs to.

I will make keyFilter the public eventFilter(key, params), which appends its own values, and drop keyParams. I will also share the entries SELECT prefix. Both rules have to stay: an empty value matches an empty or missing column, and letter case is ignored. Since the filter now fills params itself, eventEntriesSelect takes the key and params too. Every caller must build the SQL before appending the Batteria value, so in openHeatEntries the select has to come first. Tests should pin down mixed-case keys, empty versus NULL columns, and that the heat number binds to the correct placeholder.